After a remote OFF command, the report that replaces the command mail's body should be a clean, predictable status listing. Each account line should show its number, a fixed-width state and the account name, and the block should end with a blank line, so mail clients and scripts can read it reliably.

Today the end-to-end test looks for the "-REMOTE-" header and the fragment "\r\n3:OFF:" separately, each somewhere in the delivered mail. That is loose. It does not prove the listing follows the "-REMOTE-" header directly, and it does not check that a name follows the state or that the block ends properly. The report probably builds its lines in a different shape from the one I want: a different numbering, an unpadded state, and no account name. I want each line to read as index, colon, state padded to three characters, colon, account name, with a blank line closing the block.

I will change the report builder and tighten the test to match the whole block "-REMOTE-\r\n0:ON :home\r\n\r\n". That pins the header-to-body join, the 0-based index, the padded "ON ", the name "home" and the terminating empty line. The fixture's resulting state needs a look to confirm it really yields that single line. The checks stay in place that the password is absent, that "please" from the original body is gone, and that history records "V1;19;".